When a pitch option's text cannot be read as a note name (it is empty, mistyped, or otherwise unrecognised), the option ends up with a meaningless MIDI value, such as a negative number or zero, adjusted by any doubled accidentals. Such a text should instead fall back to the option's initial text, or to middle C (60) if that is unreadable too. Pitch options should always yield a playable key.

Today `pitchFieldValue` takes whatever the host's `NoteNameToMidi` returns and then adjusts it by one for each doubled "##" or "bb" after the first character. The host's conversion is now defined to return a negative number when it cannot read a name. The new host adapter returns -1 when `StringToMidiNote` fails. Without a check, that negative number would be shifted by the accidental adjustment and stored as the option's value. So `pitchFieldValue` needs to return -1 at once when the host's number is negative, and skip the adjustment.

I do not want to bury the fallback inside `pitchFieldValue`, because it knows nothing about the descriptor. I will add a separate function that takes the `OptionDescriptor`. It tries the typed text first, then `d.defaultText` if one is set, and finally 60. Both `readOptionValue` and `TMiscKernel::convertPitchNames` must call this function, so the dialog and the kernel agree. The tests should cover these cases: a readable typed name, an unreadable or empty typed name with a readable initial text, a null initial text, and an unreadable initial text. In every case the result must never be zero.